The text of a profile's two opening lines, format = "veltrane-profile" and version = 1, is spelled out separately in the writer, the header check and the CLI's "not a profile" message. If one copy changes, the others drift apart. Build each line in one place so every user sees the same wording.

Today checkHeader builds expectedFormat from FormatKey, tomlString(FormatName) and a " = " in between. It builds expectedVersion from VersionKey and std::to_string(FormatVersion). writeProfile assembles the same two strings by hand. The config-file reader in the CLI goes further and hardcodes the literal format = "veltrane-profile" inside its error text. Nothing forces these copies to agree. A change to the separator or the quoting would leave the reader saying the file should start with something the writer no longer produces. I'll put formatSetting() and versionSetting() in the profile writer next to tomlString, declared in its header, because the writer is what defines how these lines look.

checkHeader then calls both functions. writeProfile joins them with newlines. The CLI includes ProfileWriter.h and uses formatSetting() in its message. The output must stay byte-for-byte the same. A test should check that a written profile starts with exactly these two lines and that the header-problem and "not a profile" messages quote them.